When an instrument is pulled out in the middle of an answer, the failed read does not end the wait on its own. The GUI copes only because the device watcher notices the removal. The command line has its own link, no watcher and no event loop while it waits, so it sits out the 6 s answer time-out or the 10 s silence limit and then reports a time-out instead of a lost instrument. The failed read of a removed device should end the wait at once. Commands, Logger runs and Meter record downloads should then report the instrument as gone or the link as lost, with or without a watcher.

Today a read from a hidraw node that has just vanished is probably treated like a quiet line: no bytes yet, so try again. The related tests elsewhere say it should end "at its first read, not pass after pass", and that fits this picture. In the GUI that loop is cut short from outside, because the udev watcher posts the removal and the window closes the link. The command line has no such rescue. It waits in a blocking loop on its own CLinkerUSB over a HidapiTransport, so the only evidence of the unplug is the read error itself, and that error is currently thrown away.

The cause is that the read error is lost between the transport and the protocol layers. I want the link to note that the device is gone the moment a read fails that way, and to close itself. The layers above then need to turn that into distinct results rather than a time-out: InstrumentCommands returns Gone, LoggerDownload::downloadRun returns Outcome::LinkLost, and MeterDownload::run returns Result::LinkLost. Each of these needs a look to make sure a removed device never falls through to the "no answer" or "silent too long" paths. The link should also answer deviceRemoved() afterwards, so callers can tell an unplug from a protocol fault.

I could shorten the time-outs, or have the command line poll sysfs or run its own watcher. Shorter time-outs still wait and would hurt slow but healthy instruments. A second watcher duplicates what the read already knows and needs an event loop the command line does not spin. Acting on the read failure works the same with or without a watcher, which is also what the GUI tests now expect. There, the watcher is muted while notices are delivered, and the removal must still be handled, with one message about it rather than a "no answer" as well.

One effect on this file's existing test: in unplugDuringDownloadThenReplug, once the removal path has run, the link is now closed by the failed read itself. The emulation takes the devices out of sysfs from its own queued call, so isPlugged() may still be true at that instant. That check has to become a QTRY_VERIFY. The glitch branch is not affected.

The new test, readFailsWithoutWatcher, reproduces the command line's setup. It plugs in an instrument, has the window let go by calling CloseUSB directly, opens its own link and checks that the path is the instrument's node. It then injects an Unplug fault partway through an answer. The rows cover three cases. A 0x41 command at 0x80 cut after 5 bytes must return Gone in well under the 6 s answer time-out; 3 s is a generous bound. A Logger run, 0x42 at 0x180, is cut after 700 bytes. A Meter record download, 0x42 at 0x120, is cut after 10 bytes, in the last record so that every request has already gone out. The last two must report LinkLost rather than silence or a time-out. In every case the link must report deviceRemoved().

The edge cases are partial answers and timing. Bytes already received must not make a lost link look like a short or corrupt answer. The Meter fault is placed in the last record so that the failure cannot be blamed on a request that was never sent. The test closes its link at the end so that later tests start clean.